When the test suite runs under wine, launching a tool process sometimes fails with "Internal error" even though nothing is actually wrong. The affected test then fails spuriously. The launch should tolerate this transient failure so that tests only fail when a tool genuinely cannot be started. The reported error should still be the real reason.

Right now `launch_tool` calls `CreateProcessW` exactly once. If that call fails, the test is marked failed through `EXPECT_NE`, with a message built from `GetLastError()`. Under wine, process creation now and then fails with `ERROR_INTERNAL_ERROR` for no real reason. When that happens the tool never ran, so starting it again is harmless. A fixed number of attempts, three, is enough.

I retry only while the failure is `ERROR_INTERNAL_ERROR`. Any other error, such as a missing executable, is real and should be reported at once. `CreateProcessW` may modify the command-line buffer, so I make a fresh copy of `command` for every attempt instead of passing `command.data()` again. The inherited std handles in `startup` stay open until after the loop, so every attempt gets the same handles.

I also save the error code right after each call. The later `CloseHandle` calls can overwrite the thread's last error, so the message has to use the saved value. A test of this should check that a persistent non-internal failure is reported with its real message and is not retried.